When a capture runs on a machine where EGL cannot give the offscreen video a rendering context, for example a headless box with no usable EGL vendor library, the capture fails instead of producing a file. It should recover by running itself under a virtual X server when xvfb-run is available. It should print a console line saying it is "running under a virtual X server", exit with code 0, write nothing to the error stream, and leave a playable video with the requested frame count. This matters for capturing on CI and servers without a GPU.

The test helpers fork a child, move into the run folder, send stdout and stderr to the tag's .out and .err files, and exec the program with the given arguments. runProgram starts the child and then waits on it through finishProgram. Every child inherits the test's own environment unchanged. So I can't reproduce "EGL is unavailable" on a machine where EGL works. The fallback in the program itself lives in other files and still needs a look there. Here I only need the tests to be able to exercise it.

The simplest lever is the environment. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a vendor JSON that doesn't exist makes glvnd find no EGL vendor, so the offscreen path can't make a context. I'll give startProgram and runProgram a trailing environment parameter, a const char* that defaults to nullptr, so existing callers don't change. In the child, after the dup2 calls and before exec, putenv the string when one is given. Setting it in the child after fork keeps the test process's own environment intact. putenv keeps the pointer rather than copying the string. That is fine here: a string literal outlives the exec, and execv hands the modified environ on to the new program. I pick one "NAME=value" string over a map because that is all this test needs and it keeps the signature small. If more variables are ever needed, a vector would replace it.

The test skips when xvfb-run isn't on PATH, checked with command -v through system(), because the fallback can't succeed without it. It captures a short clip, 160x90 at 10 fps up to 1000 ms, so the run stays cheap. It then checks four things. The exit code is 0. Some console line contains "running under a virtual X server", which proves the rerun really happened rather than EGL quietly working. The error stream is empty, so whatever the failed EGL attempt complained about must not leak to stderr. And the decoded file is ok with exactly 10 frames.

One edge case is xvfb-run forwarding the bogus vendor variable to the rerun. Under X the program probably uses GLX rather than EGL, so the variable shouldn't matter, but that is worth confirming on the implementation side.